The program's FTP client runs each remote operation in the background and reports its result through a callback, but a caller cannot give up on one. If the window or object that started a download or listing goes away, the callback still arrives later into code that may no longer be there. Every operation should return a handle that the caller keeps. Dropping that handle before the result arrives should end the connection, with no callback afterwards, and the next operation should work normally from a fresh session. Callers should be made to keep the handle.

Right now every cFTP operation (SimpleFTPPutFile, RenameFTPFile, the directory calls, OpenConnection, the uploads and downloads, SetFTPDirectory, GetFTPFileSize, GetDirectoryListing) returns void and takes a `done` callback. The only way to stop one is CloseConnection, which clears the deferred work and the block transfer and closes the session, and after which `done` never comes. That works only for a caller that knows about cFTP and calls it explicitly. A caller that is simply destroyed has no such step, so its callback can still fire. The class comment already says one operation runs at a time and that results arrive as events, so what's missing is ownership of the wait.

The header already includes platform/Pending.h, so I'll use the existing Pending handle type. Each operation returns a PendingPtr and is marked [[nodiscard]], so ignoring the handle becomes a compiler warning. I'll make the handle a private nested class, Call, deriving from Pending. Its destructor calls CloseConnection if the operation has not finished. Closing is the right response because once a transfer or command is half done, the server's side is unknown, and starting the next operation from a new session is the only honest state. I could instead keep the connection and merely ignore the result. But then a stray reply or partial block could leak into the next operation, which the one-at-a-time design does not expect.

A private template, begin, creates the Call and wraps `done` so that it checks a shared "finished" flag through a weak_ptr. If the handle is gone, the weak_ptr is empty and the wrapper says nothing. If the flag is already set, it also does nothing. Otherwise it sets the flag before calling `done`, because `done` itself may drop the handle, and the wrapper must not touch the Call after that. The flag has to be set first so the handle's destructor sees a finished operation and does not close a connection that ended cleanly.

There are a few edge cases. The Call holds a QPointer to cFTP, so a handle that outlives the cFTP object does nothing instead of calling into freed memory. Some operations probably chain internally; a download may ask for the file size first. For that I'll add a private fileSize that returns no handle, only calling its callback, so an inner step does not create a second handle whose own lifetime would close the connection. The public GetFTPFileSize then wraps it through begin. The FTPUploadFile throw must still happen before anything is sent, and a thrown exception means no handle is returned at all.

Other changes follow from this. The session member moves from FtpSession to FtpClient, with the same busy, close, lastErrorCode, lastResponse and messageFor uses, so RecordFTPError and busy() just follow the rename. Every caller of these methods now has to store the returned handle for as long as it wants the result. The test helpers that pass `done` must return the handle, so that the waiting helper keeps it alive until the result arrives.

The test should start a download big enough still to be running (about a megabyte), check that busy() is true, drop the handle, and check that busy() is false straight away. It should then wait briefly so anything in flight would arrive, confirm the callback ran zero times and the local file still holds its old contents, and finally open a new connection successfully.